The group box's painting and its panel caption placement need fixing and covering with tests. In panel mode the caption rectangle today is the whole box shrunk by the border width plus the caption indent on every side, whatever the alignment, so a right-aligned or bottom-aligned caption lands in the wrong place. The frame should follow the style's BorderStyle, with ultra-flat and Office 11 drawn as one line in their own colour. The optional shadow, a fully custom-drawn box and the Office 2003 panel background kinds should all paint correctly.

The panel branch of CaptionRect currently returns the control rectangle inflated inward by m_panelStyle->BorderWidth() plus CaptionIndent() on all four sides. It never measures the caption text. It ignores the alignment entirely, so a centred caption gets indented horizontally, and every caption is pushed in on sides it does not sit against. Where the text is drawn depends on that rectangle, so the rectangle is what needs fixing first.

I want the caption bounds worked out from the frame. I start from the client rectangle less the shadow, then shrink it by the border width of the effective frame style. The indent applies only to the sides the alignment actually touches: the right side for right alignment, the left side unless the caption is centred horizontally, and top or bottom likewise. The text is measured with CalculateTextRect, with word wrap or single line depending on the panel style, and placed inside those bounds. An empty caption gives an empty rectangle. Ultra-flat and Office 11 map to a single-line frame, drawn in the active border colour, or clBtnShadow when the box is disabled. The shadow only shows for a non-native look, and then only for an active panel or when the caption side is top or left. I could keep the existing inset approach and just add per-side arithmetic. But CaptionRect should return the text's own rectangle so that the centring checks are meaningful.

For the tests I set up a fixture with a 100 by 60 box on a white background, a red border colour and the standard look, so the expected pixels are unambiguous. Each test that checks pixels grabs the box after a Repaint. The border-style test walks through every style except Office 11 and checks the pixel at column 0 and column 1 halfway down. Single gives red then white. Thick gives red twice. None gives white twice. Ultra flat gives clHighlight then white. 3D and flat cannot be pinned to one colour, so the test only asserts that the outer pixel is neither the background nor the border colour. In every case the middle of the box must stay white.

The shadow test turns on a single border with a shadow. It expects clBtnShadow at column 98 and at row 58, and red at column 96, which shows the frame ends where the shadow begins. Then an OnDrawGroupBox handler fills everything navy and sets handled. After that, both the frame position and the shadow position must read navy, so the handler really replaces all of the default painting, shadow included.

The Office 2003 background test switches the look to lfOffice11 with no border and makes the panel active. pobkStyleColor must show the white style colour. pobkOffice11Color must show MixColors of dxOffice11Color(3) and (4) at 50. pobkGradient must start at the light colour on the top row and differ from it on the bottom row. I add an ASSERT that the two palette colours differ, so the gradient check cannot pass vacuously. The test includes dxOffice11.h for those colours, as does the implementation.

The caption test uses a single border, caption "Pumps" and an indent of 5, with no shadow enabled. For top-right it expects Right equal to 100 - 1 - 5 and Top equal to 1 + 5. For bottom-centre it expects Bottom equal to 60 - 1 - 5 and a horizontal centre within one pixel of 50, since no indent applies across. For centre-centre it expects a vertical centre within one pixel of 30. The tolerance covers odd text sizes, which is the edge case integer centring runs into.